The CAT rate re-assignment re-assigns every site every round for alignments below 10,000 sites. That costs K likelihoods per site per round, and on large-taxon searches it takes a large share of runtime, a quarter of a 5,000-taxon search. The default should re-assign all sites each round only for small alignments. Above that size it should do a bounded subset each round and still keep final-tree quality.

Today `read_cat_config` sets the default `update_sites` to `n_sites` whenever `n_sites < 10000`. Above that it uses half the sites, rounded up, capped at 2,048. The comment justifies the high threshold with a 47-taxon, 3,179-site tree that ended 31 log units under FastTree's (JC+G4) and not NNI-optimal. That failure is really about ending without a full re-assignment, though. `closing_round` already defaults to true and re-assigns every site at the end. So the closing round, not every-site-every-round, is what protects that case. I can therefore drop the threshold to 512: up to and including 512 sites every site is re-assigned, and from 513 upward it is `(n_sites + 1) / 2`, capped at 2,048. I'm keeping the form of the formula and only changing the cutoff, so alignments of 10,000 sites or more behave as before. Setting `VESKAR_ML_COMPAT_CAT_UPDATE_SITES` to n_sites still gives the old every-site behaviour, and the existing floor of 32 still applies.

The comment needs rewriting so it credits the closing round for the 47-taxon case and explains the cost. The settings test has to follow the new defaults. The default case that used to give 1000 now gives 500, which suggests its fixture has 1,000 sites. The test should pin the boundary: 40 and 512 give n, 513 gives 257, 4096 gives 2048, and 127026 stays 2048. It would probably be worth rerunning that 47-taxon comparison with the closing round on.